The baseline timings no longer measure what the program's own cases measure. Its rename baseline just calls renameat and syncs, but the program keeps a crash-safe journal of old and new names first. The delete baseline is split across two cases, although a move between file systems always copies, flushes and deletes. Nothing compares the program with a renamer people already use. There are no baselines for the million-empty-file set that `bench/run --large` prepares. I want every baseline to do the same work as its counterpart, so the figures can be compared fairly.

Right now `renameLoop` builds the pairs through `timedOnNames` and renames every file with renameat in its directory, then calls syncfs. That is less work than a rename that can survive a crash. Before touching any name, such a rename has to write where it is going and flush it. I'll replace it with `journaledRename`. It takes the `Layout`, writes each pair to `at.renameJournal()` as the old name, a NUL, the new name and a newline, and calls fdatasync on it, all before the renames. The journal is on the same file system as the files, so the flush costs what it would cost the program. The file is opened with O_TRUNC, so each run starts with an empty journal. A failed open, a short write or a failed fdatasync ends the case through `fail`, the same way a failed rename does.

The cp cases have a similar mismatch. `modify-delete` currently copies and syncs. `modify-delete-rm` also unlinks the 200 copies. When the program cannot link, it really does a move between two file systems, and that does all three steps. I'll collapse the two booleans into one `moved` flag that means sync and then delete, and drop `modify-delete-rm`. The other cp case keeps passing false. The `link-delete` on the 200 large files gives way to `link-delete-many` on the small set, which is where link and unlink per name actually costs something.

For a peer comparison I'll add `peer-mmv`. It runs `mmv -r` with the small target followed by `_*` and the replacement followed by `_#1`, then `sync`. I still go through `timedOnNames` so the timing and the check of the result match the other rename cases; mmv ignores the pairs that `timedOnNames` builds. mmv's patterns are relative, so it has to run inside the small directory. Calling chdir in the bench process would leak into everything after it. Instead I'll give `runCommand` an optional directory and apply it in the child with `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, so the build platform needs a check. The actions object must be destroyed whether or not the spawn succeeds. I also need to confirm that mmv's collision check actually runs under these flags and that mmv is present where the benchmark runs.

The million-file set lives under `hugeDir()` and is made by `prepare-large`. The search baseline currently reads `at.searchDir()` directly, so I'll pass the directory in, and the three existing search cases will pass `searchDir()` explicitly. `search-large` then reads `hugeDir()` into the empty database and expects `kHugeFiles + 2` entries. The two extra presumably come from "." and "..", just as `kSearchEntries + 2` does for the normal set. `modify-rename-large` runs the journaled rename over `hugeName` with the small target and replacement, because the huge names share that target.

Edge cases: the journal for a million pairs is large and built in one string, which is acceptable for a benchmark. The journal's directory is `runDir()`, which `prepare-large` creates, but I should check that `runDir()` exists before the normal rename cases run. Whatever drives the cases, probably `bench/run`, needs its list updated for the renamed and removed cases. It must also fail if `prepare-large` has not run first.

A test should run every case once against a prepared root. It should check that each exits 0 and prints one line, and that the renamed directories end up holding exactly the replaced names. After a journaled rename, the journal should hold one line per file with the expected pair. `peer-mmv` should leave the same names that `modify-rename-many` does. An unknown case should still exit with 2.